Today the device search always sweeps the line from address 000 upward, trying each speed in turn, and stops at the first panel that answers. On a site where panels were found before, that wastes many probes before reaching a panel whose address and speed we already know. It also can never report more than one panel on the line. The search should try the spots where panels answered before first. An installer should also be able to sweep the whole line and get every panel listed. If they stop such a sweep part-way, they should still see what it had found so far.

Right now SearchDevice takes only the link and the view. It walks two nested loops: every address up to kSearchAddresses, and inside that every index up to kBaudCount. When the port cannot set the line speed, it skips speeds other than the remembered one. The first spot where AnswersTwice holds closes the port, shows the connection and a confirmation, and returns. The progress bar follows the address reached, and a cancel restores the remembered settings. Nothing outside can steer the order, and nothing survives past the first hit. That is exactly the need: remembered panels cost a full sweep prefix to reach, and "list everything on the line" is impossible.

I'll give SearchDevice a SearchPlan argument that carries the remembered spots and a wholeLine flag. The caller builds it from the site archive. Rather than bolting a second loop in front of the old nested one, I'll flatten the probe order into one list. That list holds the remembered spots first, then the full address-by-speed sweep, with a table of probed flags so each spot appears once. This keeps one probing loop, one cancel path and one progress update. It also makes "never probe twice" structural rather than something each branch must remember. The raw-network speed restriction moves into that list builder as an optional only-baud filter. The filter is computed once from port.setsLineSpeed() and the remembered baud, clamped to index 0 when BaudIndex fails, as the old first caption did.

Edge cases in the remembered list: an address outside 0 to kSearchAddresses-1, or a baud index outside 0 to kBaudCount-1, must be dropped silently. Otherwise they would index the table or kBauds out of range. Duplicates collapse. When wholeLine is set, the remembered spots are ignored, since the sweep covers them anyway and "remembered first" has no meaning there. I also need to know how many entries were remembered. While probing those, the bar stays at 0 instead of jumping to some high address and then falling back.

Results gather into result.data.panels. In the ordinary search the first hit still returns at once. I'll factor the old success block into a lambda that sets address and speed from the first panel, closes the port, updates both pairs of connection controls and confirms with the given headline and message. The address and speed are now set explicitly, because in a whole-line sweep the port has moved on to later spots by the time the loop ends. In whole-line mode the loop runs to the end. If anything was found, the headline gives the panel count and the body lists one found line per panel; otherwise it falls through to notFound. During the sweep the caption adds a running count. On cancel during a whole-line sweep that found something, I still restore the remembered settings but show an information message with the partial list before returning Cancelled.

Elsewhere, the command-line search has to build the plan. It opens an archive only if one exists or was named, and passes none with --all. With JSON output in whole-line mode it prints all panels, and in text mode one line per panel. The plan type and LineSpot belong in the search header, probably with LineSpot comparable for tests.

Tests should pin down the following. A panel at a remembered spot is found in a single probe. A panel at the third remembered spot takes three probes. A duplicated spot costs one probe. A panel elsewhere is reached by the sweep without repeating the remembered spot. Out-of-range spots are ignored. The first caption shows the first probed spot. The port opens once. A whole-line sweep lists every panel, and a cancelled one reports what it had found.